The calibration record's error messages are hard-coded English literals, so they never go through Qt's translation machinery. Whatever locale the tool runs under, it shows English when the record cannot be opened, reached, created, read or written, or when it is damaged, too new, or lacks the entry to complete. The same goes for the chain verdict texts and the history table headers. I want every user-facing message from the record to be translatable, under one consistent context, so the tool can be localised completely. Technicians reading these errors should see them in their own language.

Today CalibRecord builds every message it shows with QStringLiteral. That covers the unknown-driver message in open(), the "cannot be created (its folder is missing)" and "cannot be reached"/"cannot be opened" phrases in openConnection(), the newer-format refusal in prepareSqlite(), the "holds no open entry" message in chainEntry(), and "cannot be written" in failWrite(). fail() then folds these into "The calibration record %1 %2." or the damaged-file message. None of these strings reach lupdate, and none pass through a translator at run time. So the cause is simply that these literals are never wrapped for translation.

The fix I have in mind is to wrap each of them in tr(). CalibRecord presumably carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs checking, because the helpers in other files will call CalibRecord::tr directly. I am choosing the class context over a separate translation context because the short phrases passed to fail() form one message with fail()'s template. A translator should find "cannot be read" next to "The calibration record %1 %2." in the same context. For the same reason, dueEntries, readEntry, forEachEntry, HistoryModel::fetchMore and verifyChain should pass CalibRecord::tr("cannot be read") rather than a literal or their own context. ChainVerdict::text() belongs to the record's vocabulary too, so it also uses CalibRecord::tr.

The fragment-based design is a real limitation. fail() joins a subject and a verb phrase with %1 %2. In some languages that word order will not fit, or the verb phrase will need to agree with the subject. Restructuring fail() to take whole sentences would change every caller. For now I keep the composition, and I keep the placeholders in translatable strings so translators can reorder %1/%2/%3 if they need to. The parenthesised Postgres description "(%1)" stays a QStringLiteral, since it holds no words. SQL text and the PRAGMA query also stay literal.

A few details matter. The newer-format message chains .arg(describe()).arg(version).arg(RecordSchemaVersion). Here a describe() text containing "%2" could in principle be substituted by the next arg. That behaviour is unchanged, and I am only re-indenting around tr(). The HistoryModel headers were a static QStringList. A static list would freeze the translation at first use, so it becomes a local list built on each call. Beyond the record, the command-line help in tooloptions also moves to a ToolText context, with QT_TRANSLATE_NOOP on the long Description so lupdate extracts it while the pointer stays a plain const char*.

The project's .ts files need regenerating afterwards, so that the new CalibRecord, HistoryModel and ToolText contexts appear in them. I also have to check that tr() messages still build correctly when no translator is installed. In that case they should return the source text unchanged, which means existing English output stays byte-identical.

A test should pin down that behaviour. With no translator loaded, fail() should still produce exactly "The calibration record X cannot be opened: reason", along with the damaged-file and newer-format texts. The test should also load a small test translator for the CalibRecord context and confirm that both the template and the "cannot be read" fragment come out translated from a helper such as readEntry. Finally, it should check that HistoryModel::headerData follows a translator installed after the model first answered.